Loading a picture can freeze the window: PictureBox blocks on an unfinished decoding when its picture is asked for, so a file that never answers, such as a named pipe, hangs the UI. Background work should never make the window's thread wait. It should finish on its own and show its result when ready.

In Form2 the header holds a QPointer<QFutureWatcherBase> m_work, and isWorking() checks whether it is non-null. runOffThread builds a QFutureWatcher parented to the form, connects its finished signal, and runs the job through QtConcurrent on WorkPool. PictureBox follows its own similar pattern, and its picture() calls takeResult, which blocks. I want one WorkPool::run(context, work, done) helper that delivers the result on the owner's thread. Form2 then needs no watcher type at all, just a bool m_working that is set before the job and cleared in the callback. That lets me drop the QPointer and QFutureWatcherBase forward declaration from this header. showError moves to a shared UserMessage::tell.

PictureBox drops stale results by comparing a counter of pictures given. Because picture() no longer waits, tests that read Image1 right after loading must use QTRY_VERIFY. The picture-box tests should pin two cases. With a FIFO nobody has written to yet, the box stays empty until data arrives. With a missing file, the box ends up null once the pool drains.